When a cue sheet is refused because of one of its track files, the message shows the file's path exactly as it was glued together: the sheet's folder plus the name the sheet wrote. On systems whose separator is not the forward slash, this gives paths with mixed slashes that look wrong and are hard to copy. Refusal messages should show paths with the system's own separators, whichever slash the sheet used. The check that refuses hard-linked track files should also go through the project's own way of counting a file's links, and should report its failures in the same words as the other system errors.

Today every refusal in the cue image reader goes through `Refused`, which stores the path with `TextOf(path)` unchanged and takes an optional `std::error_code` whose `message()` becomes the reason. The track path is `folder / PathOf(named.name)`, so a sheet that writes `sub/track.bin` ends up in the message with forward slashes inside a path that otherwise uses backslashes. The fix belongs in `Refused`, so every fault gets the same treatment: I make a copy with `fs::path(path).make_preferred()` before turning it into text. The argument is a const reference, so the copy is needed. On POSIX, `make_preferred` does nothing, because a backslash is not a separator there, so messages on those systems keep their present form.

The link check uses `fs::hard_link_count(real, error)`. I want it to use the project's own `HardLinkCount`, which takes the path as text and returns a negative count on failure, with the system error number in an out parameter. That does not fit an `error_code` argument. `ReadSheetBytes` already works around the same mismatch: its `failed` lambda builds a refusal with no reason and then writes `SystemErrorText(number)` into `problem.reason` by hand.

Rather than add a second overload, I change `Refused` to take the reason as a `std::string`, defaulting to empty, and move it into the result. Callers that hold an `error_code` pass `error.message()`. The link check and the `failed` lambda pass `SystemErrorText(...)`. The lambda then shrinks to a single call. One detail differs: the old code wrote the reason only when the error was set, while the new code always assigns the string. Refusals with no reason still pass nothing, so they still end up with an empty reason.

For the link count, I treat `links < 0` as the failure case and refuse with `CantCheckFile`, giving `SystemErrorText(linkError)` as the reason. `links > 1` still means `HardLinked`. The count is now `std::int64_t` instead of `std::uintmax_t`, so the comparison against 1 is plain signed arithmetic. I pass `TextOf(real)`, the canonical path, which is what the old call used. Whether `HardLinkCount` behaves the same as the standard call on every platform the project builds for still needs a look in its own source, and its header has to be included here.

The tests compare full message texts built from `dump.In(name)`, which keeps whatever separators the test directory produced. They need a helper that applies `make_preferred` the same way, and the expectations for missing files, folders, the sheet itself, the same file under two names, hard links and the looping symlink should use it. The loop case only checks the prefix up to "can't check <path>: ", so the reason text itself stays free. Sheet-level refusals such as the too-long sheet also go through `Refused` now, so I should check whether their expected texts need the same helper.

A test should pin down that a refused track path is shown with the system's separators even when the sheet named it with forward slashes. It should also check that a hard-linked track is still refused with its existing wording, and that a file which cannot be checked still yields `CantCheckFile` with a non-empty reason after the colon. On POSIX these messages should come out the same as before.